When iterating characters of a range that crosses table cells or rows, the unit for a cell's or row's end mark should read "\r\a", and every other unit its own character. Today each unit's text is cut from the whole span's Text() by index, which is only right if that string lines up exactly with the positions list.

Units() builds a Range over the whole span and calls both Text() and TextPositions() on it. Then, for each unit, it appends text[k] while positions[k] is inside the unit. That relies on Text() producing exactly one code unit per entry of TextPositions(), in the same order. An end mark is a single position but reads as two characters, "\r\a", so it probably appears twice in a row in the positions list. Any mismatch between how Text() renders the whole span and how the positions are listed shifts every later unit's text, which is hard to spot.

I'd rather not use Text() here at all. I'll read each character straight from the story's text at positions[k]. When an entry repeats the previous position, it is the second half of an end mark, so I'll emit u'\a' for it. The first entry is always read from the story, because k > 0 is checked before looking back. The story reference now has to exist before that lambda, so I'll move its declaration up. A test should check that a range spanning a table row gives "\r\a" for the cell and row end-mark units, and plain single characters for the units before and after them.